When I press F3 to jump into the search box, the existing text stays unselected. I have to clear it by hand before typing a new search. Focusing the box by keyboard should select the whole text so typing replaces it. Dragging the box's text out should also work.

Right now TSuggestComboBox::focusInEvent only forwards to QLineEdit::focusInEvent and emits focusEntered, so keyboard entry leaves the cursor wherever Qt puts it. A click already gets its own handling in mousePressEvent, which selects the text there. So I only want selectAll when the focus did not come from the mouse. I also leave out ActiveWindowFocusReason and PopupFocusReason. Switching windows back, or closing the suggestion popup, should not suddenly swallow the user's selection or cursor position. Filtering on event->reason() is simpler than tracking key state elsewhere, and it keeps F3, Tab and similar entries consistent. I also turn on setDragEnabled in the constructor so selected text can be dragged out.

The test should leave the box via F5, press F3, and check three things: the box has focus, selectedText equals the box's full text (including its spaces), and the cancelled search runs again.